When an ELF image gets data appended, the code works out where the image ends from one read of the source file and then cuts a second, separate read at that point. The offset and the bytes written should come from the same read of the file.

Today WriteImageWithAppendix calls ElfImageEnd on the source path, which probably opens and parses the file on its own, and then reads the whole file again with ReadWholeFile. The end offset and the bytes it trims can therefore come from two different reads. That is why a separate guard exists for an end beyond the buffer's size. I would rather read once and compute the end from that same buffer. So I need a bytes-based variant of the ELF end computation, and ElfImageEnd could probably share it.

The byte-level parser must itself reject images whose declared end runs past the buffer, returning no value. Otherwise the resize would pad with zeros and the appendix would land after garbage. I still need to check that it does so. With the separate guard gone, a truncated image reports "is not an ELF file" rather than the old shorter-than message, which is acceptable. Tests should cover a valid ELF with the appendix placed exactly at the image end, a non-ELF source, and a truncated ELF that is rejected.